The main window shows nothing about the scale until a weighing dialog opens. The operator should see the indicator's current weight, and whether it is stable, at all times in the top right of the work area. The status bar should also always show the logged-in user and the site. Printer set-up and the print preview currently use Qt's stock dialogs, which do not match the rest of the program. They should use the program's own printer choice and preview instead. After the settings dialog closes, the live weight should pick up any change to the scale port.

Today the main window holds a MainPicture, a menu, a button bar and a MessageBar. Nothing in it reads the scale. Opening the port and reading the weight only happen inside a weight dialog. printerSetup builds a QPrinter and opens QPrintDialog with the Thai title "ส่วนการตั้งค่าเครื่องพิมพ์". Preview, in QtPrintJob::end, uses QPrintPreviewDialog wired through paintRequested. The header comment already lists what the window owns, so it needs a line added for the live weight and the user and site labels.

For the live weight I want a background reader owned by the window, a scale::LiveReader parented to it, and a scale::LiveWeightPanel as a child of the central widget. It sits as an overlay beside the picture rather than in a layout, because the picture is positioned by hand in placePicture. A new placeLiveWeight puts the panel at the top right of centralWidget with a small margin. I clamp x to zero so a narrow window never pushes the panel off the left edge. It runs from showEvent and from resizeEvent. The reader starts in showEvent, after the panel is placed and after the first-time picture placement.

A serial port opens for one reader only, so a weight dialog must take the port from the live reader and hand it back when it closes. The lending itself probably lives in the reader and the weight dialog code, which I still need to check. The VARSET handler calls m_reader->start() after VARSET returns, so a changed CCDEV1 or other port setting takes effect. I should confirm that start() on a reader that is already running reopens the port cleanly rather than leaving two handles open.

The user and site labels are plain QLabels. Their text comes from statusUser() and statusSite(), converted from TIS-620 with ui::fromTis. They are added as permanent widgets on the message bar, with horizontal margins so they do not crowd each other. Permanent widgets stay visible while temporary messages replace the default text. Accessors for the panel and both labels let tests reach them.

For printing, printerSetup switches to ui::PrinterChoiceDialog, listing QtPrinters::installed(). In QtPrintJob, end now builds the program's PrintPreview, passing:
- a replay callback,
- the job title it now remembers in begin,
- the options' kind, so a PDF saved from the preview gets a name,
- the configured printer as the one offered first, if any.

replay now returns whether it succeeded. A printer chosen in the preview can have a different resolution from the job's own printer, so paint resets the painter transform and scales by the ratio of the two resolutions. A failure marks the whole job failed only when the target is the job's own printer; a failed print to some other printer just reports false. The painter is always ended on failure. The QPrintDialog and QPrintPreviewDialog includes go away from both files.

The test should pin down the port lending. It sets up a simulator reporting a steady 12000 and starts a LiveReader with a panel. It waits for the Stable state and checks the labels read "12,000 Kg." and "น้ำหนักนิ่ง". Inside the weight dialog it checks that the reader has released the port and no longer holds it open. After READW returns 12000 with no prompts, the reader should hold the port again and return to Stable with the same text.